Large documents are now written partly by a helper thread, but the run with automatic tables only writes each document the single-threaded way. I want it to also write the document with two threads and fail loudly if the bytes differ.

ConvertWithAutomaticTables loads the HTML, runs ProcessChain and writes the result once with WriteDocument, using the default threshold. With that default, a helper thread only joins in at about 2^17 nodes, far larger than anything this run produces. The segment splitting therefore never gets exercised on documents that have automatic tables and rowless elements kept. I will write the same tree a second time into another string, passing twoThreadsFrom as 1 so the helper takes part whenever segments can be cut. If that output differs from the first, I will print "two writers disagree" to stderr and abort, the same way a fuzz-style harness reports a failure.

The tree is only read while it is written, so I can write it twice before FreeTree. That step stays last. Since the second write goes to a separate string, the fo the first write produces does not change. Whether the helper actually gets a segment depends on the input, so in this run I check only that the two outputs match, not the helped flag. The unit test is where that flag gets checked.